The editor's per-frame input handling is one long hand-written sequence of calls and key checks. Its early exits are scattered through it: after the quit question, after a declined save overwrite, and after a screen closed because the program is asked to end. Nowhere can you see at a glance which key does what, in which mode or with which modifiers. Adding or moving a binding means editing that sequence and hoping its ordering and exit rules still hold. I want the bindings described in one place, with the same keys, order and early-exit behaviour as today. The editor should also draw from the level it is editing rather than from global level data.

Today `frame_input` does the work in a fixed order. It scrolls on the arrow keys, then calls `undo_keys`, `clipboard_keys`, `delete_and_turn`, `step_selectors`, `place_event_locations`, `open_edit_screens`, `object_screen_key`, `goto_keys` and `key_list_key`. Then it stops if quit is requested, handles the close button or Esc, and stops if `st.quit` is set. F2 saves, and a declined overwrite returns `!quit_requested()` so the rest of the pass is skipped. F3 loads, and L runs the check list. Last come mouse selection, edge scrolling, `move_selection` (kept after every scroll) and `autosave_tick`. Some handlers decide for themselves whether their key is down while `frame_input` checks the arrows, F2, F3 and L itself, and the exit rules sit wherever they happened to be needed.

I want to replace that with a loop over a table, `map_keys`, kept in its own header. Each entry carries an optional key, a modifier condition, an edit mode (or `ANY_MODE`) and a function. An entry runs only if its key is held (or it has none), its modifiers match and the mode fits. A small `mods_held` covers `WITH_CTRL`, `NO_CTRL`, `WITH_SHIFT` and `NO_SHIFT`, and anything else means no condition. Entries with no key cover the every-frame work: scrolling, mouse handling, edge scroll, moving the selection and autosave.

I also considered keeping the sequence and just tidying it, or giving each handler a return code. A uniform loop is better because every exit can then be expressed the same way. After each command the loop returns false if `st.quit` or `quit_requested()` is set. It returns true if the command set a new `st.pass_over` flag, which is cleared at the top of each pass.

The declined save is the case to get right. The old code returned `!quit_requested()`. The new `save_key` sets `pass_over` when `save_command` fails, and because the loop checks for quit before `pass_over`, the result is the same. Quit handling becomes `quit_key`, which does the close-button-or-Esc choice. `delete_and_turn` splits into `delete_key` and a separate turn handler, which probably still has to respect `!st.move.on`. Handlers that watch several keys, such as undo and clipboard, probably become keyless entries or one entry per key; I still need to check each. The quit check now runs after every command rather than at a few points. That should be harmless, since only the quit prompt sets `st.quit` and a quit request ends the pass anyway. The table's order must match the old sequence exactly, and entries with a null `run` are skipped.

At the same time the editor state now holds a `level lv` in place of its own object array. Drawing therefore goes through free `drawme` and `drawminimap`, which take the level's unitdefs, teams and game date. `disp_date` reads `st.lv.scalars.gamedate`. The panel, ghost, save, load and trigger-editing code all switch to `st.lv`, and `core/textmode.h` gives way to `render/text.h`.

A test should pin down several things. Bindings must fire in table order, with `move_selection` after both scrolls. A key entry must not fire when its modifier or mode does not match. A declined save must skip later entries and return true, unless quit was requested, in which case it returns false. Confirming quit or closing the window must stop the pass at once. Drawing must show the objects and date of `st.lv`.